When a station child process dies during a test, the test process itself gets killed by a signal the next time it writes a command to that station. The result is an abrupt crash instead of a normal test failure. A dead station should instead show up as a failed test, through its output and exit code.

The Station constructor creates two pipes with pipe2 and O_CLOEXEC, then forks. In the child it dups them onto stdin and stdout and execs the station program with the address, folder and port. The parent then sends commands through the write end of the pipe. If the station has exited, that write raises SIGPIPE, and by default SIGPIPE terminates the whole test binary. No assertion runs and no diagnostics are printed. I'll set SIGPIPE to SIG_IGN in the parent. The write then fails with EPIPE, and the test sees the failure through the station's output and its exit status. Ignoring the signal for the whole process is simpler than masking it around each write, and calling it again for every Station is harmless.

The child needs care because an ignored disposition survives execl. A station inheriting SIG_IGN would act differently from production when its peers close on it. So right after fork, before the dup2 calls, the child sets SIGPIPE back to SIG_DFL. The write paths probably still need a look to confirm they check the return value and report EPIPE instead of discarding it. A test should kill a station, then send it a command, and check that the test fails cleanly rather than the test process dying.